A camera's frames stop arriving when another device appears on the same INDI server after the camera has asked for BLOBs. Each new device currently triggers a per-device enableBLOB message, and indiserver treats that as the choice for the whole connection. There are three other problems. A server that stops reading can block any thread that writes to it. Devices on a server that discovery reports as local are still marked remote. Downloaded BLOB files are never deleted and pile up. Frames should keep flowing, writes should never wait on a server, and stale files should go away.

When `newDevice` defines a device, it currently broadcasts two things through the controller to every connected server. The first is `<enableBLOB device=…>` with Also or Never, depending on `enableBLOB_`. The second is the DEBUG switch. indiserver reads an enableBLOB that names one device as the setting for the whole connection. So a Never sent for a device defined after the camera asked for frames turns the camera's frames off. I will send nothing about BLOBs when a device is announced. A connection starts without BLOBs, and the camera in use asks for its own. To keep the client's BLOB choice meaningful, I will override `requestBLOBs` so that it passes on `wanted && enableBLOB_`. A client that may not take BLOBs then answers a camera's request with Never rather than Also. The comment above `enableBLOB()` has to change to say this.

`write` currently takes `writeMutex_` and writes to the stream directly. `INDIController::write` holds `lock_` while it loops over `servers_`. One server that does not read can therefore block the caller and every other broadcast with it. I will replace the direct write with a per-connection send queue, built in the constructor from the stream's handle and a `host:port` label. Texts are pushed whole, so they still cannot interleave. The header says the queue's sender ends the connection when the server stops reading. On the controller side, I will iterate over a snapshot from `clients()` so the table is not held during the pushes. The new member has to be declared after `stream_`, `host_` and `port_`, because its initializer reads them. That ordering needs a check in the header.

Devices are built with `false` for local, whatever the server is. Discovery already knows when a server runs on this computer, as `record.local`. I will add a `serverIsLocal` constructor parameter that defaults to false, store it, and pass it to each `INDIDevice`. `runParser` will pass `record.local`. A host name alone does not reliably tell whether a server is local, so I will use discovery's answer instead.

BLOB contents become files in the shared folder and are never removed. Delegates take a frame while its update is reported, and the camera loads the file during that notification. So after `notify` in `parserDidEndElement`, I will remove the file through `blobFolder_->remove` and clear the item's value. This must skip items that are not BLOB items, and BLOB items that have no value. Any delegate that keeps the path and reads the file later will break, so the camera's handling of updates still needs a look. The header comment about the folder should say that files last only while their update is reported.

The tests need to pin down several things. The announcement should now be only the DEBUG switch, and a server should receive exactly that text. A camera's request should produce enableBLOB Also when BLOBs are enabled and Never when they are not, with the device name escaped in both cases. A BLOB file should exist during the `updated` notification and be gone afterward. Tests that relied on synchronous writes should read what the connection receives by size, because the writes are now queued.